When a CLI command cannot find what was asked for, it fails with the same generic exception as an internal fault. Examples are an unknown procedure in profiling results, a missing file, or no matching running process. Users and scripts cannot tell "your request named something that isn't there" apart from a crash. These expected command failures should be reported as a distinct kind of error.

In FindProcedure, a name without a dot already raises EUsageError. A dotted name that matches nothing falls through to a plain Exception, with either the unit-specific message or the general "No procedure ... in the results" message. Elsewhere in the CLI the same plain Exception is used for a missing MAP file, an absent process name, an application that could not be started, and failed JDBG generation. So the top-level handler probably treats all of these like unexpected faults. I am switching both throws here to ECommandError and leaving the message texts unchanged. This lookup failure is an ordinary outcome of a well-formed request, not a usage mistake, so EUsageError is the wrong fit. The other command files get the same switch. Invalid JDBG data goes to EBadData instead.

I still need to check how the dispatcher maps ECommandError to output and exit status. I also need to confirm that it derives from Exception, so existing catch sites keep working. A test should ask for UNIT.PROCEDURE with a known unit and an unknown procedure, and with an unknown unit. It should assert the ECommandError type and both message texts.